The cutting program and the joining program each carry their own private copy of the same icon-drawing helpers: the code that paints a picture onto a transparent 64 by 64 square with antialiasing, the code that builds a closed shape from a few points, and the film strip with its punched holes. The copies have already drifted apart in small ways. The two programs should share one set of these drawing helpers, so that a fix or a change of style is made once. Every toolbar picture in the cutting program must look exactly as it does today.

Today the cutting program's artwork builds every icon through a local Draw helper. It makes a 64 by 64 QPixmap, fills it transparent, turns on antialiasing, runs the painting callback, and wraps the pixmap in a QIcon. The comment on kSide says the picture is drawn large and scaled down by the icon. Next to it sit a Triangle helper that builds a closed three-point QPainterPath, and a FilmStrip helper. FilmStrip draws a rounded rectangle in the given colour, then punches white square holes along the top and bottom edges, each hole 0.14 of the strip's height. The joining program has nearly the same code. Its DrawImage paints onto a QImage and scales the painter from a 64 grid. Its Polygon takes any number of points. Its FilmStrip is identical except that the holes are 0.16 of the height.

The problem is duplication that has already started to diverge. There are two ways to make the canvas, one helper for triangles and another for any polygon, and two hole sizes written into two copies of the same loop. Each new program would copy these again. I want the canvas, the polygon path and the film strip to live once in the shared platform layer, in a drawing header, and have both artwork files call into it.

I'll take the more general forms as the shared versions. Polygon with an initializer list covers every Triangle call here, since each one passes exactly three points and the path is closed the same way. So I drop Triangle and rewrite the calls as platform::Polygon with the three points in braces. For the film strip, the hole ratio is the only real difference, so it becomes a parameter. Each program keeps a thin local FilmStrip that passes its own ratio: 0.14 here and 0.16 in the joining program. That keeps both looks and keeps the call sites in ProgramIcon and JoinPicture unchanged. I'll add a short comment on the local wrapper saying it is this program's film strip. Merging the two ratios into one value would change pixels, which is not the goal.

The canvas deserves care. The old Draw here paints on the pixmap at native size with no scaling, while the joining program scales from a 64 grid. If the shared DrawIcon uses a 64 side and scales by side over 64, the scale is exactly 1 for the icon case, so the output should match. I still need to check that the shared helper really uses 64 and keeps antialiasing on. Going through a QImage and then a QPixmap instead of straight to a QPixmap should give the same pixels, but that is worth confirming. After the move, the QPixmap include and the kSide constant are no longer needed in this file. QPainterPath stays, because OpenPicture still builds its front path by hand, and Circled is untouched.

Outside this file, the joining program's artwork has to switch to the shared helpers as well. It needs using-declarations for DrawImage and Polygon, since its about picture and program icon probably still call DrawImage directly, and its Draw calls become platform::DrawIcon. The shared drawing header and its source need to be added to the platform library's build, and both programs must link against it. I still have to check the build files for that.

A test should render each cutting-program icon, from ProgramIcon through AboutPicture, at 64 by 64 and compare it pixel for pixel with a render from the current code. The same check should run on the joining program's icons. A smaller unit test should show that platform::Polygon with three points gives the same closed path the old Triangle gave. It should also show that the shared film strip produces holes of 0.14 and 0.16 of the height for the two ratios, with the hole count unchanged for the rectangles used here.